The mouse-button and keyboard-modifier translators in the Qt event glue repeat the same pattern: three separate if-blocks building a small bit code. This is easy to get out of sync. Both should share one clear mapping to the form's 1/2/4 codes, with identical results for every combination of buttons and modifiers.

Right now buttonCode and shiftCode each start from zero and OR in 1, 2 and 4 with separate ifs. Left, Right and Middle give 1, 2, 4. Shift, Control and Alt give the same. The two bodies are structurally identical and differ only in the flag type and which three flags they check. I want one small helper, templated on the QFlags type and its enum, that tests the three flags and packs them into an int16_t. Both translators then become one-line calls. Using testFlag instead of bitwise & reads more clearly and gives the same result as & for single-bit flags, which these are. A template beats a shared helper on raw ints because it keeps the type-specific flags checked by the compiler.

Behaviour must not change. No flags gives 0. All three give 7. Other buttons or modifiers, such as Meta or extra mouse buttons, are still ignored. A test should go through all eight combinations for each translator, and also confirm that an unmapped flag adds nothing. No callers need to change, since the signatures stay the same.